The escalator detector works well on clean scans but struggles with real scanners. Range noise breaks edges into fragments or joins points that should not be joined, long edges split at range, and pairing can accept two lines that barely overlap, sit side by side only by centre distance, or end because the scan ended. I want optional settings that make extraction tolerant of noise and pairing stricter in these cases. With every setting at its default, detection must behave exactly as it does today, so existing deployments see no change.

Today the detector owns a tuw::LineSegment2DDetector, which it configures once from BrinkfinderParam in its constructor, and run() always calls line_detector_->start. Runs are cut by a fixed neighbour-gap threshold, and there is one split threshold. Neither scales with range or with incidence angle, so a real scanner's noise at a few metres either cuts an edge into pieces too short to match or lets separate surfaces chain together. Matching then measures spacing between centres and nearness from centres. It has no notion of overlap, of whether the near ends line up, or of whether an end was really seen.

I am adding the options as fields on BrinkfinderParam. Each one is documented so that its default reproduces current behaviour. The extraction options work the way the existing five extraction fields do: they are read once at construction. The tolerant path is on only when breakpoint_angle > 0, and then it replaces the neighbour-gap rule entirely. The matching options are read on every run(). I keep the tolerant extractor behind a forward-declared class held in a shared_ptr, so the header stays light and the old detector is untouched. The alternative would be to bend tuw's detector to adaptive thresholds, but that would tie noise handling to a library I don't control. The observed_ends and closest-point checks need to know which scan points each segment covers. That is why refit_segments will report support ranges and matching gets the scan, which probably needs a look in move_suitable_to_front and find_feature_pairs. The configuration node has to declare each option and fall back on NaN or negatives.

Tests should show three things. With defaults, the results match the current ones exactly. A noisy edge at range comes back as one segment when breakpoint_angle is set. An edge truncated by the scan boundary is rejected when observed_ends is true.